Loading a large, busy log spends too much time and memory on the snapshot tables of open clients that the change stream keeps. Each table copies and sorts the whole list of open clients, even when most clients are open. Tables may also grow to half the size of the changes. Tables should be built faster and take a smaller share of memory. Rebuilding a position must still give exactly the same counts.

Today `addTable` takes `open` by value, so every call copies the vector and then sorts it. It then writes each id as a gap from the one before, followed by its count. When a server has many clients logged on, that sort costs O(n log n) per table, which is wasted. `counts` already holds every client in id order, so one linear pass over it that keeps the entries with `counts[id] > 0` yields the same ascending list. I will take `open` by const reference and use the pass when `open.size() * 16 >= counts.size()`. Below that ratio, a scan of every count costs more than sorting the few open ids, so I keep a local sorted copy. I am not adding a persistent sorted structure, because the caller hands ids in any order and maintaining one would cost on every change.

The dense path is only correct if `open` holds exactly the ids with a positive count. Otherwise the ids written would disagree with the `open.size()` stored in the table. I will check that invariant in the code that maintains `openIndex`. Separately, I will space tables at four times their size instead of twice. That caps them at a quarter of the change bytes, and `rollback` must recompute `nextTableAfter` with the same factor. The header comment also has to be updated. Tests should check that both paths encode identical bytes on either side of the threshold, and that rebuilds after a rollback still match.